A settings block that carries over-long UTF-8 (a character written in more bytes than it needs, such as an 'm' in two bytes inside a tag name) is still accepted when restoring state. JUCE cuts such characters short when the text is written again, so restoring and saving again gives different bytes. Such blocks should be refused outright, like other invalid UTF-8, so that what is restored always saves back identically.

Today settingsText checks the header and length, then builds the text with juce::String::fromUTF8 and looks only at processing instructions. A guard against text that is not valid UTF-8 probably sits elsewhere in the file and needs a look to be sure. Either way it does not catch a character in over-long form: fromUTF8 decodes it to a code point, but writing it out again uses the short form, or cuts it short. The fuzzer's rule that a restored block saves back to the same bytes then fails. I want to refuse any text whose UTF-8 is not canonical. The simplest test I can trust is a round trip. I take the decoded text, re-encode it through toUTF32 into a fresh String, and compare its UTF-8 byte count and bytes (with memcmp) to the text's own. I do not write my own decoder to spot over-long sequences, because I would have to list every bad form myself.

Any difference means JUCE would write something else, so I return nothing. The check runs right after the decode, before the declaration scan. In the tests I add a case that turns "PARAM" into "PmRAM", with the 'm' written as two bytes, and fix up the length field. I also switch offset lookups to a helper that reads past the 8-byte header. The fuzzer's failure message should print both texts.